The layout check that guards our XML screens against drifting from the code that drives them does not cover the stats screen, which is used by Debriefing and QuizOutro. That screen's code depends on more than view names and event actions. It needs the splat's appear scale to finish at full size. It needs the badge's and rank's appear chains to end in their disappear. It needs the card's first appear to chain through to its delay. It needs the Yes/No buttons to call the right handlers. If a layout edit breaks any of these, the check should catch it rather than leave it to show up as odd behaviour at runtime.

Today the test holds a table of layouts. Each entry lists views with an optional type, some required animations and some required action prefixes. An animation need is either "name" or "name>chain". The check walks the view's loaded animations with GetLoadedAnimation and matches the name, plus the direct chain if one is given. That only covers a single link. On the stats screen the code relies on where a chain of chains ends. Badge and Rank run appear and then move on through other animations before reaching disappear. Card's appear1 eventually reaches delay. The splat's appear must be a scale that ends at exactly 1.0, and the current form cannot express that at all.

I'll add two forms to the need string and document them beside m_anims. "name>>last" follows the chain from name with FindAnim until it reaches an animation whose m_sChain is empty, then compares that animation's name with last. The walk returns an empty string when an animation is missing, and it stops after 16 steps so that a chain running in a circle cannot loop forever. Since an empty string never equals a real target, both of those cases simply fail the need. "name@v" looks the animation up, casts it with dynamic_cast to ScaleAnim, and requires it to be non-relative with both m_vEnd.x and m_vEnd.y equal to the parsed value. A relative scale ending at 1 would mean "no change", not "full size", so it has to be rejected. The value is parsed with stof into math::Fixed. The 1.0 needed here converts exactly, so the equality is sound for this case, though fractional targets would probably need care. These cases have to be checked before the existing single '>' split, because ">>" contains '>' and would otherwise be read as a one-link chain ending in ">last".

Using FindAnim for these new forms is simpler than reusing the loaded-animation loop. Only the names matter for the lookup here, and I can keep the old path untouched. The table entry for xml/game/statsscreen.xml then lists Splat, Coins, Balloons, PointsText, Badge, Rank, Card, PlayText, the Yes/No buttons with their Pressed/Released/ResetButtons calls, and Select, Normal and BG. Splat also gets its add_anim(appear) action.

Elsewhere, EventManagerBase gains ResetCurrentEvent for the quiz wrap-up's play again, and the test fake records those calls. The sound list and picture generator gain the stats screen's assets as well. The test should pin down the stats layout passing as it stands. Ideally it should also show that a broken chain, a circular chain, or a relative or non-unit scale makes the need fail.